For some dimensions, such as specific heat capacity, the standard unit is the SI preset's choice and not unit index 0. Conversions to and from the standard unit, and the standard and SI values of a unit value, must agree with that SI unit.

The existing standardUnit test only covers dimensions whose SI unit is probably also their first unit, plus inch to metre and an unknown dimension. That would not catch code that assumes unit 0 is standard. Specific heat capacity breaks that assumption: its unit 0 is a thousand times the SI unit, and the SI unit sits at index 1. Anything that treats index 0 as standard gets its values wrong by a factor of 1000 there. So the standard unit should be looked up from the SI preset for each dimension. Hard-coding an index per dimension would drift as the catalogue changes. I still need to check every place that reads a standard or SI value.

The test should pin down the following for a qzUnitSystem built in unit 0. toStandard turns 1.0 into 1000.0 and leaves unitIndex at 1. fromStandard on 1.0 keeps 1.0 and also reports index 1. fromViewToStandard of 1.0 gives 1.0. For a qzUnitValue of 2.0 in unit 0, both standard() and siValue() give 2000.0, so the two paths cannot disagree.